Two problems with how the editor writes and reads pack files need fixing. When a folder cannot be synced after a save or a rename, the failure is quietly dropped and the save is reported as done, even though it may not survive a crash. Separately, a read that only needs a file's first lines bypasses the finishing of a half-done pack change, so it can see stale content. Failed syncs should be reported with the folder named, and every read should see the finished state.

Today `syncFolder` returns void. It opens the folder, calls fsync, ignores the result, and also returns quietly when the open fails. `saveFile` and `PackChange::commit` therefore carry on as if the rename is durable. In commit this is worse than elsewhere: once the renames run, the journal is what brings the change back after a crash, and a sync failure there goes unnoticed. I'll make `syncFolder` return a `Status` whose message names the folder and gives the errno text. File systems that simply cannot fsync a directory report EINVAL or ENOTSUP, and I'll treat those as synced so those platforms don't break. Every caller then has to decide what to do. `saveFile` returns the status. The journal writer unlinks its temporary and fails. Commit fails before the renames, and after the renames it keeps the journal and reports failure so the change is finished again later. Dropping a journal before any rename can ignore the result, because that journal names only files that are still old. A hook that forces the sync to fail would let tests cover each of these paths.

On the read side, `readBytes` and `readFileBytes` should finish a pending change first. `readSecondLine` opens an ifstream itself, so I'll add a header function that returns a stream opened after the same finishing and gating, and have it use that. This needs `<istream>` and `<memory>` in the header. Tests should check that a partial read sees the finished bytes.